The stream info shows the video rate too low. The receiver's third line is in bytes per second (the MPEG bit-rate field times 50), but it is read as bits per second. A 5000 kbit stream shows as 625kbit. The rate should be shown correctly in kbit.

Today readDescription parses the third line with toInt and divides it by 1000 before appending "kbit". That is right only if the value is in bits per second. The receiver actually gives bytes per second, the MPEG bit-rate field times 50. So every shown rate is an eighth of the true one. The fix is to multiply by 8 before dividing by 1000. I do the arithmetic in qint64 so that large values do not overflow int; 2147483647 times 8 would. I rename the local to bytesPerSec and add a comment so the unit is clear. When the line does not parse, the function still returns before VideoRate is set, as it does now.

The existing test fixture kDasErsteInfo uses 5000000 for the third line, and with the new reading that would no longer mean 5000 kbit. It should become 625000. A parameterised test should pin down these cases. 625000 gives 5000kbit. Small values truncate, so 50 gives 0kbit and 125 gives 1kbit. 0 gives 0kbit. INT_MAX gives 17179869kbit without overflowing. Non-numeric or empty text leaves VideoRate empty.